Sound playback currently goes through Qt's sound effect support. The program should play its sounds through a different backend, and the sound device should be opened in the background after the title screen is shown, so startup is not held up. The existing behaviour should stay: one sound at a time, with a new sound cutting off the one that is playing, and missing sound files ignored silently.

Today QtSoundService in QtServices resolves a path through ProgramFolder and returns quietly if resolve throws RuntimeError or the file does not exist. It caches one QSoundEffect per resolved path, stops whichever effect was last playing if it differs, then stops and plays the requested one. That ties sound to QtMultimedia, which is why QtServices includes QSoundEffect and QUrl and why the header has QObject, QHash and a Q_OBJECT class. The Program class is moving to an SdlSoundService, with a QTimer member that will probably open the sound card after start() shows the title screen. So the Qt implementation has to go entirely. I'm deleting the class from the header, dropping the QHash, QObject and QSoundEffect forward declaration, and deleting its constructor and play() here along with the now-unused QSoundEffect and QUrl includes.

I also want to keep the header include list sorted, so Fonts.h moves up, and I'm reformatting QtDisplayService::quit onto several lines with no change in behaviour. The new service lives in its own file. It needs to keep the same contract as before: unresolvable or missing files are ignored, and a new sound cuts the current one. A test should check that play() on a missing file does nothing and does not throw. It should also check that play() before the device has been opened is harmless, since the opening now happens later.